Rating photos and then pressing Delete straight away goes wrong when the rating has not reached the disk yet. A sidecar can be written after its photo has already gone, so it is left behind in the folder. The trashed photo can also lose the new rating. Undo should bring every photo back with its rating.

Undoing or redoing a Trash move also moves files on the UI thread, which can freeze the window.

When a single-photo move fails after auto-advance, a user who has not moved since should be taken back to that photo.

Today the list of files to trash for a photo is built by `filesIncludingSidecar`. It asks `FileOps::entryExists` for the sidecar path and leaves the sidecar out when it is not on disk. That check happens on the UI thread when the user presses Delete. A rating asked a moment earlier may still be waiting on `SidecarWriter::queue()`, so its sidecar is not there yet. The photo goes to the Trash without it. Then the writer creates a fresh sidecar beside a photo that no longer exists. For photos that already had a sidecar, the old rating travels to the Trash and the new one probably lands in the folder.

The cause is that existence is decided too early. I will split the logic. A new `filesToTrash` always appends `RatingStore::sidecarPath(photo)`, unless another photo in the folder shares the base name. `filesIncludingSidecar` keeps its meaning by dropping that path when it is missing. The decision moves into `trashFiles`, which runs on the file queue. There it skips a sidecar path that does not exist at the moment of the move. The comment there will say that only then is it known whether a rating made the sidecar.

For this to be correct, the sidecar writes must be ordered before the move, or at least be done by the time the move checks. That needs a look at how the two queues relate. The writer should also refuse to create a sidecar for a photo that has left its folder. That covers a photo removed by another program while a rating is pending.

Undo and redo of the Trash must also leave the UI thread and go to `PhotoFileActions::queue()`. Undo steps then have to stay in the order they were asked. The undo of the rating that came before the Trash must wait until the files are back, because it reads and writes their sidecars. While the file queue is held, `redoSteps()` should show only one step.

For a failed single-photo move, auto-advance already moved the current photo on. When the failure comes back, I will compare the current photo with the one auto-advance chose. If they match, the user stayed, and I restore the failed photo. Otherwise I leave the user where they went.

Because moves now finish asynchronously, every test that calls `undo()` on a Trash step needs to settle afterwards. `settleMoves` becomes `Dispatch::settle()`, which probably drains both queues and the posted events. The rename tests elsewhere need the same waiting, and `renameFiles` reports its result through a callback.

The new tests pin the behaviour down. The first rates six photos, half with an existing sidecar, and trashes them all while `test::QueueGate` holds the sidecar writer. The folder must end up empty. Six new `.xmp` files must sit in the Trash at rating 4. After undo there must be twelve entries, each sidecar at rating 4, and no `.trashinfo` left over.

The second test rates a photo, removes it underneath the app, and then checks that no sidecar appears.

The third holds the file queue during two undos and then during the second of two redos. It asserts that nothing moves while the queue is held, and it checks the undo and redo titles afterwards.

The last test turns the Trash's `files` folder into a plain file so every move fails. It checks both the stayed case and the moved-on case, using a scope guard to put the real Trash back.